Several GUI test files repeat the same hand-written check that a button turns bold when the mouse enters it and stops being bold when the mouse leaves. Put that check in one shared place so every test does it the same way, and so a failure names the button that failed.

In the hover test of this file, the loop over "btnExcel" and "btnClose" builds a QEnterEvent at (1,1) and sends it to each button, then checks that font().bold() is true. It then sends a plain QEvent::Leave and checks that bold is false again. The same six lines sit in another view's test for "btnAnalisar" and "btnClose". When one of the QVERIFY calls fails, it gives no hint of which button was being checked. The spreadsheet-reading helpers are being merged into a shared header at the same time, so this fits the same tidy-up.

I move the enter/leave sequence into a helper, NegritoSobOMouse, in a new test header, BotoesDeTeste.h. It takes the button by reference and returns a bool. The caller then wraps it in QVERIFY2 with the button's name as the message, which gives each failure a label. The helper has to keep the exact order, bold after enter and not bold after leave. It should probably return false as soon as either check fails. Both test files need the include.